Resizing a form with a ribbon is slow and jittery. Every ribbon page, including pages that are hidden behind other tabs, re-runs its toolbar shrink/grow pass on each width change. When the form's edge is dragged, a toolbar can collapse into compact mode and expand again many times. The page also has no way to tell the pager or a test how many layout passes it actually ran.

What I want: a hidden page should do its width layout once, when it is shown. Growing back should reverse the recorded shrinking steps instead of searching all over again. Switching tabs should repaint only what changed.

Today TOrvPage::Resize runs a width pass every time it is called, unless the page is loading, already in a pass, or being destroyed. It compares FWidth with FLastWidth and calls ShrinkPass or GrowPass through ArrangeToolBars. A pager sizes its pages even when they are hidden, so every invisible page pays for the full pass on each resize, and nobody ever sees the result. Nothing counts how many passes run, so a test cannot pin this behaviour down.

My plan is to split the body of Resize into a private WidthPass. Resize then sets FPassPending and returns when the page belongs to a pager and is not visible. A public LayOutForShow runs the same pass under the same guards, and the pager calls it in ChangeActivePage after it sets the bounds and before it makes the page visible. A page can also become visible without a tab switch, for example when the pager expands. For that case I catch CM_VISIBLECHANGED with a nonzero WParam in WndProc, after the inherited handler, and run LayOutForShow only if FPassPending is set. I could have deferred the pass with a posted message or a timer instead, but running it synchronously at show time keeps the visible state correct on the first paint.

Growing should undo the recorded shrink steps. For that the page keeps a TRibbonHistory in FLayoutSteps and passes it to ShrinkPass and GrowPass from WidthPass. The history is only valid while the toolbars and their buttons stay as they were when it was recorded. So I clear it in three places: when a toolbar is removed in Notification, at the start of UpdateAllToolBars and ToolBarVisibilityChanged (these rearrange everything without recording), and through a public ForgetLayoutSteps for callers that change a toolbar's controls. I still have to check whether the shrink routine itself drops a step that no longer matches the page, since a stale step could restore the wrong button states.

Each pass entry point increments FLayoutPasses, and LayoutPassCount exposes the total. UpdateAllToolBars clears FPassPending too, because a full update makes the deferred width pass pointless. WidthPass clears FPassPending before it runs. FLastWidth is not updated while the page is hidden. That matters: when no width is known yet (FLastWidth is -1), the direction is decided by free room, and that rule still applies at show time.

Tests should check several things. First, resizing a pager repeatedly while one page is hidden leaves that page's LayoutPassCount unchanged. Second, exactly one pass runs when the tab is selected, and none run if no size change happened while the page was hidden. Third, expanding the pager triggers the pending pass. Fourth, shrinking and then growing back to the original width restores the original button size states and compact flags. Finally, removing a toolbar between the shrink and the grow does not crash, and the page falls back to a plain grow.